Converting a PC2 file that is cut short currently throws away everything. When a file ends partway through its last sample, or its header claims more samples than the file holds, convertFromPc2 refuses the whole file, even though every complete sample is still there. It should convert and describe the whole samples the file does hold, and still return false so callers know the file was damaged. Headers the file cannot back, such as absurd point counts, times outside the tick range or no complete sample at all, must still be refused, and in that case nothing at all may be written to the output directory.

Today the converter treats any shortfall between the header and the bytes on disk as fatal. The test that pins this feeds it a file whose last sample is incomplete, a header cut at 20 bytes, huge point and sample counts, and times beyond the tick range. For each one it only checks that convertFromPc2 returns false and that no c.xml appears. That makes "truncated" and "hostile" the same thing, when they are not. A capture cut off by a full disk or an interrupted copy still holds usable frames, and users lose them for nothing.

The outcome I want splits the two. When the file holds at least one whole sample of the declared point count, and the header is otherwise believable, those samples are converted and described, and the call still returns false to flag the damage. When the header cannot be backed by the file, nothing is written. Nothing means more than no description. The old check for a missing c.xml would let a stray data file through. So for refused cases the test should require the output directory to be empty, the same way the bad-layout test already does.

For the test cases, the old truncated case used constant ones, which cannot show whether the right samples land in the right slots. I'll build seventeen floats as 0.5·i − 2.0. That is five samples of one point plus two thirds of a sixth, and every value is exact in float and double, so EXPECT_EQ on the read-back values is fair. The header claims six samples and five should come back. A second salvage case keeps one point but claims 0x7fffffff samples while holding only the first sample's three floats, and exactly one should come back. The old "huge sample count" case goes away, because under the new rule that shape is a salvage. "No whole sample" declares two points but holds three floats, which is less than one sample, so it is refused.

The edge cases need care. The time check has to be applied to the samples actually held, not to the header's sample count. Otherwise the 0x7fffffff case would probably overflow the tick range and be refused, which I don't want. "Last time beyond the tick range" holds both of its samples and is still refused, so the range check on held samples stays. A huge point count with one short sample, both counts huge, an infinite start, and a cut header all stay refused. No allocation may be sized from the header's claims; it should be bounded by the file's actual length.

On the implementation side, the converter has to work out how many whole samples the file's length allows. It then validates times for that many, writes the data and a description covering only them, and returns false whenever that count is below the header's. It also has to make sure refusals happen before the first file is created, so a refused conversion leaves no partial output. Per-frame output is the layout used here, so every frame file and the description must agree on the reduced count.

In the test loop, the refused cases assert an empty directory and continue. The salvaged cases open the cache with initFileRead("c", …) and read back with readBack(cache, 1). They assert the sample count equals the salvaged figure and compare each of the three components against values[k*3+i], labelling every failure with the case name.